The equipment template code is named inconsistently with the rest of the engine. Its header and type carry abbreviated or German-flavoured names (equip_template.h, TEquipTemplate, TEquipItem), and its functions and fields are capitalised (DecodeEquipTemplate, HeaderBits, Items), unlike the camelCase names used elsewhere. Callers and tests should be able to use one consistent, readable naming scheme. Decoding and encoding must behave exactly as before.

This file is the benchmark for the seven-item equipment code. It decodes a fixed code in one loop, and in the other it decodes once and re-encodes in the loop. It pulls in equip_template.h and uses TEquipTemplate, DecodeEquipTemplate and EquipTemplateCode. The project is moving to full English type names and lowerCamel functions and fields. The header therefore becomes equipment_template.h, the type becomes EquipmentTemplate, and the functions become decodeEquipTemplate and equipTemplateCode. I keep the "EquipTemplate" stem in the function names instead of spelling it out again. That keeps the rename mechanical and the diff small. The benchmark bodies and the SevenItemCode constant stay as they are. I also leave the benchmark names BM_DecodeEquipTemplate and BM_EncodeEquipTemplate alone, so any earlier timings can still be compared.

The rename has to reach every includer and caller together, or the build breaks. That means the fuzzer (Check→check, field names such as headerBits, itemCount, items), the team-template reader (TCharakter→TeamCharacter and its hasEquipment/weaponSet fields) and the item command-line tool. I still need to search the whole project for any remaining old names. No behaviour changes. The existing fuzzer round-trip checks on headerBits 8 versus 4, the item and modifier bits, and the equality of the items already pin down that encoding what was decoded and decoding it again gives the same fields. A clean build of these benchmarks is enough for this file.